The player's amplitude graph draws each level linearly against full scale, so quiet passages shrink to a thin line at the middle and are hard to see. It should use a decibel scale, as level meters do, so quiet material stays visible while loud peaks still reach the edges, and true silence draws nothing.

In LevelGraphView::paintEvent, the amplitude branch walks m_levels from newest to oldest, two pixels apart. Each level becomes a height of level / 32767 times half the rect, and the line is drawn from middle − h to middle + h. Because the mapping is linear, a passage at a small fraction of full scale gets only a few pixels, and that is why it looks empty. I will convert each level to dB relative to 32767, map the range from a floor up to 0 dB onto 0..half, and clamp with qBound. The bars already use kFloorDb (−60). I am adding a separate kLevelFloorDb (−48) so the amplitude graph's silence point can be tuned without changing the spectrum bars.

There are a few edge cases. A zero level would send log10 to minus infinity, so I clamp the level to at least 1.0 before the log, and I skip drawing when m_levels[i] is not positive. That way silence leaves a gap instead of a dot. Levels at or below the floor give a share of 0, which still draws a single point when the level is positive. Full scale gives 0 dB and the full half-height, and anything louder is capped. A test should check these cases: full scale reaches half, the floor gives zero length, silence draws nothing, and a level halfway along the dB range reaches about half of half.